The formatting header and its code accept inputs they cannot handle sensibly. A spec with a huge width, such as "<v:999999999>", is only capped against integer overflow, so PadValue will try to append about a gigabyte of padding. Delimiter texts that are empty, one character, two equal characters or too long are partly accepted and give confusing results. Null name, value, formatter or spec arguments are not handled. The wanted outcome is a bounded field width where a wider spec inserts the bare value, unusable delimiters that find and replace nothing, and null arguments that change nothing. The header should document all of this.

Today ParseSpec keeps adding digits while the width stays at or below (INT32_MAX - 9) / 10. That only prevents overflow, and the old test just checks that "99999999999999999999" gives a positive width. PadValue then pads up to that width, so a caller-supplied spec can cause an enormous allocation. I want a real limit. I'll add kMaxFieldWidth at 4096 in the header, since callers and tests need to name it. A wider spec makes ParseSpec return false and set width to 0, so PadValue inserts the value unpadded. I considered clamping to the limit instead. Refusing is clearer: the caller gets the bare value rather than silently truncated padding. Width accumulation has to stop once the bound is passed, which also keeps very long digit runs from overflowing. A leading zero, as in "04097", still sets pad to '0'.

The CFormat constructor currently copies the first two characters of whatever delimiters it is given. For "<" it stores one character, and for "||" or "<<>" it stores something that cannot pair up. I'll add AreValidDelimiters: it requires exactly two different non-NUL characters, and null is valid because it means "<>". An invalid text leaves the delimiters empty. The constructor then skips ExpandGlobals, FindPlaceholder returns -1, and Substitute finds nothing. ExpandGlobals returns 0 on its own for invalid delimiters. I prefer this to falling back to "<>", because a fallback would expand placeholders the caller never asked for.

Null handling goes in the same pass. ParseSpec with a null spec gives width 0 and false. PadValue treats a null spec or value as "". FindPlaceholder returns -1 for a null name, and the header says Substitute gives false for a null name, value or formatter. The length comparison in PadValue should use size_t so that a long value cannot overflow an int32_t.

The tests should cover several cases. Spec rows need to include "4096", "04097", "999999999" and "2147483648". PadValue at 4096 should produce a length of exactly kMaxFieldWidth, and "<v:999999999>" should give "abc". Each invalid delimiters text should leave the text as given with globals not expanded, and GetDelimiters() should be "". Every null-argument case should be checked too.